Settings are saved only when the main window closes. When the app crashes, is killed, or the machine loses power, every choice made during the session is lost: the conversion profile, the number of parallel jobs, the output folder, the "same as input" option, and the choice of another FFmpeg. On the next start the user finds the old values back. Each choice should be stored as soon as it is made, so that an abnormal end never undoes it. Nothing should be written while the stored values are only being shown at start-up. A failed write should be reported the same way it is at close.

Right now the window writes its settings once, at the close, through LoadOrSaveSettings with a TSettings built by Settings(). Every handler that changes a choice only updates a field or a widget. TypeMenuClick and miManualConvertClick set the profile text. The Jobs menu lambda sets jobs_. cbSameInputClick toggles the edit. UseanotherFFMpeg1Click sets anotherFFmpegPath_ and useDefaultFFmpeg_. bBrowserClick sets outputDir_. All of it lives in memory until the close runs, so any abnormal end throws the session's choices away.

I want one helper, SettingsChanged, that builds the same TSettings and saves it the same way the close does. Catching Exception and passing what() to qWarning keeps failures on standard error, as at the close. A separate save path per field is the other way, but it would drift from what the close writes. Reusing Settings() keeps one definition of what is stored. The cost is writing the whole file on each click, which is negligible.

Two guards are needed. FormCreate fills the widgets from the stored values, and some of that probably goes through the same handlers or signals. For example, setting the checkbox may fire toggled, which reaches cbSameInputClick. A settingsLoaded_ flag, set at the very end of FormCreate, stops those early calls from writing. After closed_, the close has already saved, so a late signal must not write again. In the FFmpeg dialog I call it only on Accepted. The checkmark resync after it is not a settings change. The manual convert dialog is the same: only on Accepted.

The output folder edit is the tricky one. Typing would otherwise only be picked up at the close, which keeps the text only when it names an existing folder. I mirror that on editingFinished. If DirectoryExists(OutputFolderText()) and the text differs from outputDir_, I take it and save. A half-typed or missing path is never stored, and an unchanged text causes no write. The browse button already sets outputDir_ and now saves too. cbSameInputClick saves on each toggle.

The test points XDG_CONFIG_HOME at a temporary directory. It checks that showing the window leaves no settings.ini behind, which proves the load phase writes nothing. Then it reads the stored settings back after each step. After triggering the MP3 profile item it expects ProfileText to match. After Jobs2Files it expects Jobs == 2. After typing a missing folder and sending editingFinished, OutputDir must not be that path. After an existing folder it must be that path. After clicking cbSameInput, SameInput must be true. The header needs the declaration and the flag, and the test file needs the settings store include.